The settings dialog's code still uses positional names such as t1_, s1_, check1_, check5_, check6_, timer1_ and timer2_, along with handlers like Load, t1Click, Timer1Tick, Timer2Tick, S1Scroll and Command2Click. None of these says what the control or handler is for, so a reader has to trace each one back to its caption to understand the dialog. I want the members and handlers named after their roles. The dialog must behave exactly as it does now. Widget object names must not change, because lookups and layout depend on them.

Today SettingsDialog builds a tab widget and three frames of controls. It then loads the saved values and starts two timers. The 100 ms timer calls Timer1Tick, which shows or hides the volume page's members. The 1000 ms timer calls Timer2Tick, which enables or disables the boss-key checkbox and the three key combos from the "启用快捷键" checkbox. Changing tabs calls t1Click, which shows the matching frame and refreshes all three pages. The slider's actionTriggered goes to S1Scroll, which pushes sliderPosition into the main player. The OK button runs Command2Click, which writes the autosave switch, volume, both key switches and the three key codes. The logic is fine. What is wrong is that the names carry nothing beyond a control's position on the form, which makes the file hard to read and review.

I will rename members and functions after what they mean. t1_ becomes tabs_, s1_ becomes volumeSlider_, check1_ becomes resumeSwitch_, check5_ becomes shortcutSwitch_ and check6_ becomes bossKeySwitch_. The timers become volumePageTimer_ and shortcutSwitchTimer_. Load becomes loadSettings, t1Click becomes showPage and Timer1Tick becomes followVolumePage. That last name matches the existing followShortcutPage, which it already sits beside. Timer2Tick becomes followShortcutSwitch, S1Scroll becomes onVolumeMoved and Command2Click becomes confirm. The same kind of cleanup is going into the player control and the updater window, so the project moves toward one style.

The tempting next step is to rename the object names too: "t1", "S1", "Check1", "Timer1", "Frame2" and so on. I am deliberately leaving those strings alone. The code finds widgets by these names. findPage takes lists like {"S1", "Check4"}, showPage builds "Frame%1" from the page index, and the Combo helper probably resolves names through the key descriptors. The placement and recording helpers probably key geometry on them as well, and tests or other tools may look widgets up by them. Changing the strings would turn a compile-checked rename into a silent runtime breakage. So only C++ identifiers change, and every setObjectName and NewCheck/NewFrame string stays as it is.

Some details need care. The checkboxes created without a stored pointer (Check2, Check3, Check4) stay unnamed locals, as they are today. The comment in the shortcut-switch handler still holds: the boss key's combo follows the shortcut switch alone, not the boss-key switch, and the renamed code must keep that exact dependency. onVolumeMoved must keep reading sliderPosition rather than value, because during an action the value has not caught up yet. The lambda on currentChanged still passes i + 1 into showPage, and the constructor still calls showPage(1) through createPages.

The header has to change in step: the private declarations for the six functions and the seven member fields. I also need to check whether anything outside the dialog refers to the old method or member names. They are private, so probably nothing does, but a friend class or test could, so that still needs a look.

A test should pin down behaviour that is independent of names. After construction the widgets must still be findable as "S1", "Check1", "Check5", "Check6" and "t1". Selecting each tab must show only the matching frame. Unchecking Check5 must disable Check6 and all three combos within one tick of the 1000 ms timer. A slider action must set the player volume to the slider position. Pressing OK must write AutoSave, Sound, KeysOn, BossKeyOn and the three key entries with the same values as before.